The settings store's small helper that reports a write's result and shows a failure only at the start of a run of failures is called just "Outcome". The rename engine also uses an Outcome type, so the bare name is confusing and could clash. It wants a name that says what it does.

Today a file-local helper, Outcome(written, failureShown, key, where), returns whether the write succeeded. On success it clears failureShown. A failed write is shown once, then stays quiet until a write succeeds again. Both IniSettingsStore::save and MemorySettingsStore::save return through it. IniSettingsStore passes the quoted file path. MemorySettingsStore passes "the settings store" and reports a failure when m_failWrites is set. Elsewhere there is an Outcome type with values like Outcome::Rename, used by FormatOutcomeJson. That name is likely to shadow or collide if a header bringing it in ever reaches this file, and it already reads ambiguously.

Wrapping the helper in a named namespace or qualifying every use would also avoid the clash. But the helper is private to this file, so renaming it to ReportWriteOutcome is the simplest and clearest fix. The body stays as it is. Only the two call sites change, and I still need to check that nothing else refers to the old name. Existing tests should still confirm that the first failure in a run is shown, later ones are not, and a success resets this.